The main window's start-up, shutdown and group switch cannot be exercised by automated tests. An exception during the first show escapes the show handler unhandled. Closing the window can leave the filter lists touching combo boxes that are already gone. The group-switch work is bound up with its modal dialog. Start-up and shutdown should be robust and testable on a temporary program folder.

Today FormShow does all the first-show work itself: it loads settings, seeds rand and fills the alliance combo. Nothing catches a failure there. I want that work in a private FirstShow and FormShow reduced to a try/catch that passes any exception to Application->HandleException. The window then stays up with the error recorded, and closing it saves nothing. actSelectUserExecute mixes running the dialog with switching groups. I'll split off a public SwitchToSelectedGroup, which saves the log, takes the group from the list's current row and opens its database and log. A test can then call it directly, or drive the real dialog through a ModalDriver in the test support file.

Dialogs are created with plain new and deleted by unique_ptr. I'd rather build them with CreateForm and free them with FreeObject through a small TFormFree deleter in the header, so the framework's own teardown runs. The same goes for the language and about dialogs. On shutdown the filter lists are reset in FormDestroy. The destructor unhooks any still alive from their combo boxes, because those may already be destroyed. Tests should pin down that settings keys are written at close and restored on the next start, that a failing first show doesn't crash, and the group switch.